When an administrator logs in while the stored admin password is still in plain form, the login window upgrades it to the hashed form. It does this from the record it read when the window opened. If someone changes the admin password while that login window is open, a successful login with the old password then writes the old password's hash over the new one. The new password is lost and the old one works again. A password changed in the meantime must be kept.

Right now `LogIn::upgradeStoredPassword` works on `mAdmin`, the recordset the window opened with. It sets the password field to `MakeAdminPasswordHash(password)`, calls `store()`, and cancels the update if the store is refused. Nothing checks whether the row still holds the plain text that was just typed. So when the AdminPass window changes the password while the login window sits open, that stale record ends up overwriting the new value.

I don't want to trust `mAdmin` for the write at all. Inside a `Transaction` on `mState.Db`, I'll open a fresh `Recordset` on the admin table and move to the first row. I only write the hash if the current value is present, is not already a hash (`isAdminPasswordHash`), and still equals the plain password the user entered. I commit only if `store()` succeeds, so a refused write leaves the plain form in place and the login still counts as successful. If the transaction isn't active, the table won't open, or there is no row, I simply return. That needs `database.h` included. I'll also reword the header comment so it says the plain stored `password` is what gets replaced.

The test opens LogIn and then, with the admin unlocked, changes the password through AdminPass from "old pw" to "new pw" and expects Updated. It then relocks and logs in with "old pw" in the still-open window. The window checks the value it read, so the login should still report LoginSuccessful. The test must pin down that the stored value verifies against "new pw" and no longer against "old pw".